When signing is refused because a document was rejected at load time, the error raised says there is nothing to sign instead of giving the real reason it was refused. Users should see the real refusal. The test should require it in every case.

Today the test for documents a verifier would read differently only compares the error text against the dialog message when xmlDocGetRootElement(form.Document()) returns a root. For a document refused at load, the document stays empty. prcAssinaXML then throws because nothing is there to sign, and the test lets that pass. So the exception carries a generic empty-document failure, while the box the user sees holds the real reason. The caller therefore gets a different message from the one shown in the dialog.

I want prcAssinaXML to keep the load-time refusal and throw with that reason when the document it is asked to sign was refused. The generic empty-document error should not take its place. The code that does this probably lives in the signing form and still needs a look. The test then drops the root-element guard. For every case it requires "Error: " plus e.what() to equal the box. It also still requires the picker never to be shown and exactly one dialog message.